The launcher always starts the measurement station as ./Ostiv relative to the start folder. When that folder is a shared data folder, anyone can swap that entry and the launcher runs it. The station should be the installed program that the start script names. The build's run folder should keep working as before.

Today TLauncher::StartStation hands the constant kStationProgram, "./Ostiv", to m_station->Start together with m_startDir. So whatever sits at that relative name in the start folder gets executed. The FailedToStart error text also prints that constant. The start script knows where the real program is installed, so I let it pass that path in the environment variable OSTIV_STATION_PROGRAM. I add a small StationProgram() function that reads it. I accept the value only if it is an absolute path, meaning non-null and starting with '/'. An empty or relative value would again resolve against the start folder, so in those cases it falls back to kStationProgram, which keeps the developer's run folder working.

I keep the constant and declare the function in the header next to it. Both call sites switch to StationProgram(): the start call and the error message, so the message names what was actually tried. A test should cover four cases: an absolute value is returned unchanged, a relative value falls back, an empty value falls back, and an unset variable falls back to "./Ostiv".